The continuation line of the showPasswordBoxCountDialog parameter list in both its declaration and its definition uses a deep alignment that doesn't match a consistent style. Reindent it to a plain four-space continuation so the header and source read the same. Behaviour must not change.

The showPasswordBoxCountDialog signature runs over two lines. The second line, holding the two std::function<void(int)> callbacks writePasswordBoxes1Count and writePasswordBoxes2Count, is indented with a long run of spaces in both the header and the implementation. That run lines up with neither the opening parenthesis nor a standard indent step, so it looks accidental. The fix is whitespace only. Parameter names, types and order stay exactly as they are, and so does the body that builds the CountDialog titled "密码位数定义". I use a flat four-space continuation rather than aligning to the parenthesis. It is simple and doesn't depend on the function name's length.

Declaration and definition have to change together so they stay textually identical. The nearby showDigitBoxCountDialog signatures probably deserve a look for the same style, but I leave them alone unless they show the same odd indent. No new test is needed. A successful build and the existing behaviour of the dialog are enough to confirm nothing changed.